The image widget keeps the number of measurements in its own counter beside the measurement list, and every bounds check reads that counter. If the two ever disagree, callers can index past the list or miss records, and some code already guards against this by checking both. The colour-table cache also stores its own copy of contrast, brightness and gamma. Polygon bounding boxes are worked out by hand in two places. I want one source of truth for each of these facts, with the same behaviour as now, so that such mismatches cannot happen.

At present `FNMeasurements` is a separate int, and every range check compares against it: `ValidNodePoint`, `AddMPoint`, `InsertPoint`, `DeleteMPoint`, `CheckSelMeasurement`, the wand functions, `Recalculate` and `Paint`'s `ResetTextos`. Some places do not trust it. `PaintOverlays` takes the minimum of it and `FMeasurements.size()`, and `Recalculate` checks both. That shows the counter can drift from the vector. I plan to drop the field and have `NMeasurements()` return the vector's size. Each check then reads the accessor, and the defensive min and double check go away. Every place that assigned `FNMeasurements` still needs a look, so that none of them meant something other than the list's size.

`LutPicture` rebuilds when the picture's cache key changes or when any of three cached copies of the table values differs. `SetLut` is the setter for the three values. If it always drops `FLutPicture`, the cached copies are not needed and the key alone decides a rebuild. Today `SetLut` clears the copy only when all three values are zero. I still need to check that nothing else writes `FContrast`, `FBrightness` or `FGamma` directly, because such a write would now leave a stale table.

The hit-test cache and `PolygonCentroid` each loop for min and max in 64 bits. I'll use `GetRectPol` in both places and keep a `TRect` in the cache. This only matches if its right and bottom are inclusive, and I'll note that in the comment. For an empty point list the old box was deliberately inverted. `CheckSelMeasurement` tests `Points.empty()` before `nearBox`, and `PolygonCentroid` returns early, so the box from empty input is never used. The centroid's midpoint must stay in 64 bits to avoid overflow at the extremes. The old `lo == hi` special case gives the same result as the plain formula, so it can go. `GetPolMeasure`'s clear after a failed parse is redundant only if `GetDataPoints` leaves the output empty on failure, and I need to confirm that.

A test should check that `NMeasurements()` follows the list through adds and deletes. It should check that changing the LUT values rebuilds the table even when the picture's key is unchanged. It should check that hit tests and centroids on polygons are unchanged, including single-point shapes and coordinates near the int limits.